The printed report, its preview and its PDF export have no content from the radio information window, so the model, frequency range and serial number never appear. They should appear as the report's heading, matching what the window shows, whether or not the window is open.

The info window loads model, frequency and serial from the image and shows them beside Label1, Label2 and Label3, but it has no way to contribute to the report tables. The other editor windows each get a FillReportRows that writes into fMaindb->myAdo. This window's data is a single header record, so it belongs in fMaindb->myMain, built from myAll->Title and the three label and value pairs. The report code may create the window hidden and never show it, so the fields may be empty. I call RefreshFromImage first rather than trusting the widgets' current text. I probably need to declare the override in the header and include the Maindb header.

The main table's record appears to take nine fields. I leave the last two empty and do not print the write time. The info window is first in the fill order, and the tables are cleared before filling. A test should fill the tables with a loaded image and check for exactly one main row whose texts match the labels and the cx fields.